Several test sources and the screenshot/demo program are not laid out the way the project's formatter would lay them out. Lines are wrapped early, a lambda body in the main-frame setup is indented oddly, and the Qt includes are out of alphabetical order. Running the formatter today produces a noisy diff across these files. That hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the row-model random-batch test, the two connect calls for rowsInserted and rowsRemoved are wrapped as if the column limit were narrower than it is. Each lambda body is split over three lines. The Record(...) call that builds the two-letter host string is also broken mid-expression. The formatter's column limit is probably around 100. With that limit it keeps each lambda on one line after breaking right after "connect(", and it moves the Record call to its own line after "=". The same pattern appears elsewhere: the view test's Apply({...}) and EXPECT_EQ on the clipboard text, and in the demo program the Row helper's parameter list, the sample rows, the CSettingsStore constructor and the CSystemTray factory lambda. The demo's includes also need sorting, with QPixmap and QTimer moving into place.

I'd rather run the formatter over these files than hand-edit them. Hand edits would only drift from the tool again. No logic changes. The seeds, the 300-batch loop, the pick() ranges, the signal bookkeeping and the expected strings stay as they are. So the check is that the tests still build and pass unchanged, and that a second formatter run finds nothing to change. Whether a format check exists in CI still needs a look. If it does, it will then pin these files down.